The rule for turning an id from a service reply into text, taking a string as is and a whole number up to 2^53 as its digits, and otherwise giving nothing, is written out separately in more than one place. The copies should behave identically and be kept in one place.

Right now OrderData::idText keeps its own copy of the rule. It returns a string value unchanged, returns empty for anything that is not a double, and returns empty for a double that is not whole or whose magnitude exceeds 2^53. Otherwise it gives the qint64 digits. The import code's idText does the same thing with its checks ordered differently. The two can drift apart, and both need <cmath> only for this. ServiceReply already holds helpers for reading replies, so I'm putting a single idText there, documented next to codeOf, and making both callers forward to it. That keeps each local name working for its existing callers, so their call sites stay as they are.

The edge cases that matter are exactly 2^53, which is accepted, anything just above it, fractions, negative whole numbers, and non-string, non-number values such as bool or null. A test should pin each of these down against ServiceReply::idText.